A download pushes the file to the target, and the target echoes back what it receives. Today the whole write happens on the main thread, and waiting for a prompt sequence blocks that thread for the whole timeout. The echo is not read while the write is in progress. When a line is longer than the kernel's buffers, both directions fill up and the transfer stalls. The download needs to write from its own thread while the main thread keeps reading. The write must still stop on cancel, on a stuck device or on a lost line. Prompt waits must also let the main thread handle its events.

WaitForSequence does its work in one blocking call. It pauses the monitor task, switches the device to WaitTimeouts and reads byte by byte into a sliding window until the window equals the sequence, the timeout passes or the line hangs up. Then it restores FTimeouts and resumes the monitor. Nothing else on the main thread runs meanwhile. The write path has a related problem. If the main thread both writes and is the only reader of the echo, a long line fills the kernel buffers in both directions and the transfer deadlocks.

I am splitting the wait into three calls, all on the main thread. BeginSequenceWait pauses and sets timeouts. ScanSequence scans for at most sliceMs and keeps the window in the caller's buffer, so a match can straddle two slices. EndSequenceWait restores the timeouts and resumes the monitor. WaitForSequence becomes Begin, one Scan over the full timeout, then End, so its behaviour should stay the same. ScanSequence checks Open() on its own, because it may be called after the port has closed between slices. I am not putting the whole wait on a worker thread, because the monitor, OnReceive and the window all belong to the main thread.

For writing I am adding WriteFromWorker, which the download thread calls. It feeds FDevice.WriteSome pieces of at most MaxWritePiece, each with a 100 ms limit, so cancelled() is asked at least that often. A negative return means Failed. It returns Stalled only when no bytes were taken for stallMs since the last progress, not since the start, so a slow but steady target keeps going. I am also exposing HungUp for callers. The load task still has to switch over to these calls. Tests should push a line far larger than the kernel buffers through an echoing target while the main thread counts what it receives. They should also check that a target that stops reading produces Stalled, and that cancellation returns promptly.